Single-process tests and tools cannot run the transport today unless a membership service is running in the node directory. Setting TOPADAPTER_NODED=none should make the process a node of its own: its terminations see only each other. Several such processes sharing one node directory must not clash on socket files when they use equal termination ids.

Right now terminationPath builds every termination's socket name directly in platform::nodeDirectory(). That works because the membership service hands out distinct ids across processes. Once a process runs standalone with TOPADAPTER_NODED=none, nothing coordinates ids, so two such processes in the same directory would both bind t-00000001.sock and collide. I will keep a flag read from the environment once and cached. When it is set, socket paths go into a per-process subdirectory named "solo-" plus the pid, created with mode 0700 and removed with an atexit handler. I choose a subdirectory over a pid inside each file name because it keeps the file-name format the same and is easy to clean up. servicePath stays in the shared directory. The rmdir only succeeds if the socket files are already gone, which I think is acceptable.

The layer side has to change too. ensureThread should skip the membership thread and mark the snapshot as complete. join and leave should call applyJoined and applyLeft directly, outside mutex_ but under a separate mutex so events are posted one at a time. A test should run two standalone processes with the same id in one directory, and it should check that one process's joins and leaves reach its own other terminations.